The per-hand finger and joint count tables in Sim duplicate what the loaded hand model already holds. They can drift out of sync, for example when a hand is loaded from a file. Finger and joint counts should come from the current model alone, and the hand-selection paths should keep working.

Right now BasicFinParameter fills s.nfin and s.njnt from the kNfin/kNjnt constants and then overwrites the HAND1 slot with m.nF and m.nJ. FinJ1Pose writes them again for whatever hand index it is passed. PRCircleManip4 and PlanWithOmpl then read s.nfin[s.HAND1] and s.njnt[s.HAND1]. So the counts flow from the model into a side table and back out. That only works when the hand argument and HAND1 agree and the table index is in range. Reading s.model().nF and s.model().nJ directly removes that indirection. It also removes the failure case of a hand index that is not 0 to 4.

Once nothing writes the table, FinJ1Pose no longer needs the hand parameter. I drop it, keeping only work, and update the header and every caller: selectWork, selectHand, StartUp and the test helper SelectHandTables. I should probably check whether anything else still reads nfin, njnt, kNfin or kNjnt before removing those. A test should pin that nF and nJ match the model after switching to each hand.